Clicking on the chart does nothing unless it lands right next to a data point, so there is no quick way to drop the selected marker at a spot on the trace by mouse. Point marks near the top, left or right edge of the plot also get cut off, leaving their text unreadable. Finally, the calibration label on the chart gives no explanation when hovered. I want a left click anywhere in the plot to report the value under the cursor, so the marker can be moved there. Marks should stay whole near those edges, and the calibration label should show a tooltip.

Today `mousePressEvent` returns at once if `on_point_click` is unset. Otherwise it builds the `Geometry` and looks for the nearest drawn point within `kClickRadius`. There is no callback for a click that is merely inside the plot. `Scale` can only go from value to pixel through `Map`. For the click I need the reverse, so I'll add `Scale::Unmap`, the plain linear inverse. When `pixel_to == pixel_from` it returns `min` rather than dividing by zero. Unlike `Map`, it has no overflow fallback that works in halves. That seems acceptable for values coming from a pixel, but it probably deserves a second look for extreme axis ranges.

The new `on_plot_click` fires only for the left button and only when `g.plot` contains the press. It reports `g.bottom.Unmap(x)` and `g.left.Unmap(y)`, which is why its comment in the header ties it to the bottom and left axes. It runs before the point search, and I move the `on_point_click` early return after it. That way a plot click still reaches its handler when no point handler is set, and the existing nearest-point behaviour is unchanged. The wiring in the program windows then hands the values to the markers code for the selected marker.

Clipping happens in `DrawPointSprites`. Each sprite is drawn with its mark text always centred above an upward arrow. It is drawn whenever its area intersects `clip`, so a mark near the top edge is simply cut. Adjusting the text position per frame would defeat the sprite cache, because sprites are pre-rendered images. Instead, the sprite cache will take a placement, stored in its key, and render variants with the text above or below and centred, left or right of the arrow. When drawing, I'll try the placements in order and keep the first one that is whole against `room`. `room` is the clip widened by `max(1, pointer_size) + 1`, because the pointer itself may overhang the plot edge on a point sitting there, and I don't want that alone to force a move. Only the top, left and right are checked, which matches what the comment says.

If marks are hidden or the mark text is empty, only the pointer is drawn, so the first placement is taken straight away. If no placement fits, I fall back to the default sprite, the same one used before, rather than the last one tried. The existing finiteness and `1e6` guards and the `intersects(clip)` skip stay as they are, as does `MarkDrawn(area & clip)`.

For the tooltip I override `event`. Anything other than `QEvent::ToolTip` goes straight to `QWidget::event`. For a tooltip I read the `cal_label` text from `model_.AllLabels()` and ask `CalibrationMarkTip` from the key-tips header for a tip. It is shown only when the tip is non-empty and `LabelRect(LabelId::cal_label)` contains the help position. Otherwise I hide any open tip and ignore the event. This needs the `QHelpEvent` and `QToolTip` headers, and the header gains declarations for `event`, `Unmap` and `on_plot_click`.

Tests should pin down a few things. Mapping a value and unmapping it should give the value back, and a zero-width scale should return `min`. A left click inside the plot should call `on_plot_click` with the unmapped values. A right click, or a click outside the plot, should not. A point click should still work with and without the plot handler set. A marked point at the top edge should get a sprite whose area stays inside the room, and a point where nothing fits should get the default sprite. The tooltip should appear only over the calibration label, and only when its tip is non-empty.